A file's big scratch arrays are held in a vector type with a special allocator. They include the lines in order, the flat chain, the elements, the openings and a thread's recycled ids. From a quarter huge page up, that allocator rounds every block to whole huge pages and aligns it. The allocator is part of the vector's type, so `structure_lines` and `StructuredFile` force every caller to build that exact type. The rounding can also take far more room than a block needs. These arrays should be plain standard vectors, and structuring should give the same results.

Today `HugeVector<T>` is a `std::vector` whose allocator is `HugePageAllocator`. Its `huge_pages_new` passes blocks under `HUGE_BLOCK_MIN` (a quarter of `HUGE_PAGE`) to the plain `operator new`. Bigger ones go through `whole_huge_pages`, which rounds them up, then come from an aligned `operator new` and get `madvise` with `HUGE_PAGES_ADVICE` when that is set. `huge_pages_delete` picks the matching delete by the same size test. In this file the type appears in `FlatChain`'s four arrays and in `Openings::nodes`. It also appears in the cursor's `nodes_` reference, in `nest_flat`, `nest_paired`, `split_three`, `closed_elements` and in `structure_lines`' parameter and local. Elsewhere it is in `StructuredFile::lines`, in `FreeIds::ids` and in the test helper `engine_tree`.

The trouble is that an allocator is never private. It is part of the container's type, so it leaks through the public declaration of `structure_lines` and into `StructuredFile`. Whoever builds the line list has to spell `HugeVector`, and a `std::vector` cannot be moved in without a copy. The rounding is also costly at the low end. A block just past a quarter page is rounded up to a whole page, so it takes up to four times its size while the file is loaded. Separately, `model_memory_setup` already sets `M_MMAP_THRESHOLD` to half a huge page, so big blocks get mappings of their own and go back when freed. Whether those land on huge pages then depends on the system's settings rather than on an explicit `madvise`. That trade is acceptable for the simpler code.

Other ways to do this exist, and I reject them. I could keep the allocator internal and convert at the boundary, but that copies the largest array of the load at the peak. That defeats the comment in `structure_lines` about the peak, and the one in `FlatChain` about reusing the scan's list because fresh memory costs more. A polymorphic memory resource would keep one type everywhere, but it adds a pointer per vector and indirect calls for no gain here. Going straight to `std::vector` keeps every move a move.

The moves are the point to watch. `closed_elements` takes `lines` by value and moves it into `FlatChain`, and `structure_lines` moves its argument on. This only stays copy-free if the caller's type, the parameter and the member all change to `std::vector` together. The same goes for `structured.lines`, which `closed_elements` fills through a reference. The cursor holds a `const` reference to one of `Openings::nodes`, so that element type and the reference type must match as well. The reserve logic in `FlatChain` and `closed_elements` is independent of the allocator and stays as it is.

Beyond this file, the header declaring `StructuredFile` and `structure_lines` changes, and so does `engine_tree`. In the model, `FreeIds` changes, `huge_pages_new`, `huge_pages_delete` and `whole_huge_pages` go, and the namespace that was closed and reopened around them becomes one block again. The model header loses `HUGE_BLOCK_MIN`, the allocator and the alias. The comment in `model_memory_setup` that speaks of huge-page arrays should speak of scratch arrays instead. `HUGE_PAGE` and `HUGE_PAGES_ADVICE` are probably still used by the aligned blocks and the `mallopt` call, so they stay. I still need to search for any other user of `HugeVector`, for instance in the scan that produces the lines or in pruning.

The test `BigScratchArraysLieOnWholeHugePages` pins the allocator's alignment and growth, so it goes with the allocator. A stray comment above it, describing a mapped-file test, goes with it too. I need to check that the test it describes still has its own comment. What must stay pinned is behaviour. The existing structuring tests through `engine_tree` should produce the same trees, unselected blocks and line order. The sanitizer run should stay clean now that every block is allocated and freed by the standard allocator.